When the marker for a pupil's quadratic-system working flags a wrong step, it offers a replacement line: either the solution pairs, or the equation in one unknown left after elimination. Sometimes that offered line is not itself right. Reading it back may not give exactly the system's solutions, or its roots may not match the values of that unknown. Offering a broken correction is worse than offering none. The marker should only suggest a replacement line when that line, marked in turn, would be accepted as correct. Otherwise it should give no suggested line.

Today three places in the marker call Wrong with a suggested step built directly from the solutions. Two use PairsText(solutions_, x_, y_): the "无解" branch when real solutions exist, and the "的值算错了" branch when a pupil's pair is not among solutions_. The third uses EliminatedText(u) when the pupil's one-unknown equation has the wrong roots. None of these is read back. The text these builders produce has to go through our own parser to count as right. Formatting of surds, signs or letters could yield a string that doesn't parse to the intended values, or doesn't parse at all. The pupil would then be shown a "correct" line that the marker itself would reject.

I'll wrap each builder in a checked variant that round-trips the text through the same readers the marking uses. For pairs, I run the text through NormalisedSigns and Pieces, then ReadValue each piece against letters_. I require exactly twice as many values as solutions, and every consecutive pair must satisfy HasPair against solutions_. For the eliminated equation, I parse with EquationPoly, take RootsUpTo2 in u, and compare with SameValues against ValuesOf(solutions_, u, x_). If a check fails, the suggestion is an empty string rather than something wrong. I could instead fix the builders so they always produce parseable text. But verifying against the actual reader is the only way to be sure they agree, and it keeps working whatever the builders do later.

There are edge cases. If solutions_ is empty, the pairs text is returned unchecked. That branch can't be reached from the "无解" or wrong-pair paths in a way that needs checking, and any text there would be about no solutions anyway. An empty EliminatedText short-circuits to nullopt, so it gives no suggestion rather than a parse of nothing. The pair check only confirms that each read pair is a solution. It doesn't look for duplicates, so the count requirement is what keeps coverage honest. Whether Wrong copes with an empty suggested step probably needs a look.

The test should take the correctStep offered after "y的值算错了" and substitute it as the pupil's last line. Marking that working should then come out finished. This shows the suggestion is itself an accepted final line across the many generated systems.